The chat receive thread never truly rests. While connected it returns from a receive step every 50 ms, the configured receive slice, to check for queued commands. While disconnected it wakes every second. That is wasted work and wakeups at idle, and a posted command can still wait up to a full slice before it runs. The thread should sleep until data arrives, a command is queued or a stop is requested, and react to each at once.

Today Execute() turns Options::receiveSlice into microseconds and calls mClient->Recv with that bound while connected. Otherwise it calls waitFor(1 s). Commands only run between steps, so the slice is a polling interval. A longer slice would add command latency, and a shorter one would burn CPU. I want the socket wait itself to end when there is work. To do that, I give the thread a readable descriptor (a WakeupSignal member) and hand its fd through the endpoint to BoundedTcpConnection. That class gets a recv override that waits on both the socket and the wake fd. The WorkerThread base needs a new hook, onCommandPosted(), called after each post() that actually queued a command. I implement it, and also notify from onStopRequested(), alongside setting mCancel.

With the signal in place, Recv can take -1 (no limit), the idle branch can use a long waitFor because post() already wakes it, and receiveSlice goes away. The ordering matters. I clear the signal before runCommands() looks at the queue, so a command posted after that point re-arms it rather than being lost. If no wake fd is available, I fall back to 50 ms steps so commands still run. The base-class test should pin down two things: the hook fires once per accepted post and wakes a run() blocked elsewhere, and a post refused after stop fires nothing.